The TARGET and SOURCE script commands each check their hexadecimal address word themselves, with the same steps and the same error messages copied into both. Any later fix to how an address word is read or refused has to be made twice, and the two copies can drift apart. I want this check in one place, so both commands accept and refuse the same words in the same way. Log lines, accepted values and what each command does afterwards must stay exactly as they are now.

Today the hex branch of CmdTarget and all of CmdSource do the same thing. First they call script::HoldsNumber(text, 16), and when the word holds no number they log through RefuseAddress. Then they call script::ReadHexWithin(text, 0xFF), and when the value does not fit they log through RefuseNumber with the range "0 to FF". On success they cast to std::uint8_t and store the value in state_. Only the label ("Target address" or "Source address"), the echoed line, the field they store into, and the step after storing differ. CmdTarget calls ui_.ShowTarget, and CmdSource calls ui_.SetStatus.

I'll add a private member that takes the word, the label and the line, and returns std::optional<std::uint8_t>. It logs whichever refusal applies before it returns nothing. I could have had the helper write into state_ as well, but then it would need to know which field to set. The follow-up UI calls also differ, so handing back the byte keeps each command in charge of its own state and display. A bool with an out-parameter would work, but the optional matches the ReadHexWithin result it wraps. The member also needs a declaration in the class, next to RefuseNumber and RefuseAddress. The other branch of CmdTarget, which reads the target some other way, stays as it is.

The edge cases carry over unchanged. A word that is not hex gets the "is no number" line. FF is accepted, and anything above it gets the range line. On either refusal the field keeps its old value. Each caller passes the same label and line text it used before, so the logged messages should match byte for byte. Tests should pin that down for both commands: the exact log text for a non-hex word and for an out-of-range word such as 100, acceptance of 0 and FF, and that the stored address does not change after a refusal.